The tests for the command-line tool and the library share one catch-all support header. Every test writes its songs into a common temporary location, works out the folder from the returned path, and calls the tool with a single shell-quoted string. Runs can leave files behind, names can clash between tests, an odd file name can break the quoting, and nothing checks what the tool prints on standard error. I want each test to work in its own folder that is cleaned up afterwards. The tool should get its arguments as a real list, and its error stream should be captured and checked, so failures are isolated and easy to read.

Today the malformed-file tests lean on `write_temp_file`, which returns a full path. They recover the directory with a local `folder_of` helper and pass it to `run_tool` together with a command string built as `"'" + input + "' " + extra`. The result, `ToolRun`, carries an exit code and standard output. The file also defines its own `is_there` (existence through `symlink_status`, so dangling links count) and `has_partial_files`, which scans a directory for names containing ".partial-". These are small duplicates of things other test files probably want too. The support header mixes song building, engine helpers and process running, and the output tests pull in yet another support header.

The root issue is isolation. Every case writes into whatever shared location `write_temp_file` uses, so a leftover "song.wav" symlink, a 255-character file or a ".partial-" remnant from one test can change the outcome of another. Building a shell string is fragile too: the single quotes hold only as long as no name contains a quote. Standard error is never looked at, so stray diagnostics would go unnoticed.

I plan to split the support code by purpose: song building, engine helpers, a per-test folder, small tool helpers, and process running. Each test file then includes only what it uses. The folder object owns a fresh directory and can write a file and return its path, give the path of a name without creating it (the library test needs that for "missing.tsm"), and report its own path. It should probably remove itself when the test ends. `run_tool` should take a vector of arguments and return the exit code, stdout and stderr. I prefer this to patching the quoting, because a list never goes through a shell and names are passed as they are. In `expect_outcome` the extra arguments stay as a blank-separated string for the readable case tables, and I split them with a word helper. That is fine because no extra argument contains a blank.

Some edge cases need care. "/dev/null" is passed as an absolute input and must still work as a list element. The symlink case, where "song.wav" points at "song.tsm", and the "/dev/full" case create links inside the folder, so existence checks must still see dangling links, as `is_there` did. I need to confirm the shared `file_exists` keeps that behaviour. The partial-file check becomes a loop over the folder's entries that looks for ".partial-" in each name. It should be equivalent whether `files_in` returns bare names or full paths, as long as the folder path itself never contains that text. In `run_cases` all cases share one folder, which is fine because each gets a distinct "caseN.tsm" name.

Adding a check that stderr is empty assumes the tool reports failures only on stdout. The expected texts end in "Error!" on stdout, so that seems right, but I should check the tool for any stderr writes before relying on it. The other test files, apart from the library test, only need their includes changed. The library test switches its rows to the folder's write and file calls, and the output tests drop their old header for the folder and tool helpers.

The tests should pin down that each outcome leaves no output file on failure, that the input survives when it shares a name with its output, that a symlinked output is neither followed nor replaced, that no ".partial-" file remains after a full disk, and that stderr stays empty throughout.